Creating or merging a node from a labeled pattern such as "(p:Person)" with no explicit type quietly creates nothing. The label should count as the node's type when it names exactly one type. A label that names no single type should make the query fail with a clear error rather than be dropped.

Today `create_node` returns ok and does nothing when a node pattern has no `type_obj`. A pattern string like "(p:Person)" only ever gets a `type_schema`, so create and merge drop the node and leave its variable unbound. The information is already in the schema text, so I want a function in this header, `schema_exact_type`, that returns the one type a schema names, or a null TypeRef when it names none. The query layer calls it only when no exact type was passed. Resolving it there, and not inside the create step, means an explicit `type_obj` always wins. Node patterns from `query_create` path strings and from `query_merge` both need it.

The hard cases are in the reading. "$Person$" and "Person" both name Person. Function types have to group correctly, so "$(f:A -> B) -> C$" means ((A -> B) -> C), and a parenthesis groups only with its partner. A wildcard, or a text that can be read two ways, names nothing.

When a schema names nothing, the create step should fail with an invalid-query error that quotes the schema. Tests should pin down the bare and dollar-wrapped forms, the nested arrow grouping, the wildcard and ambiguous cases returning null, and that error.